When an order's documentation could not be read whole, "Ordine on line" either stays silent or repeats the save refusal. It should instead say the command itself was not run and how to recover. "Crea Nuovo Mandato" should likewise refuse to act on an order that was not loaded whole, instead of building a mandate from partial data.

Today case 2 of imgCmdLumo03_Click guards publication with documentazioneMancante(). In the save test, after salva() fails, the boxes after clicking 2 are expected to equal the save message. So the refusal speaks of saving even though the user only asked to publish the order page. imgCreaNuovoMandato checks only the order number and idProgetto(), so an order that was read partially still gets a new mandate sheet. I'll route both through per-state guards with an impedisceComando(name) call that shows a message naming the command and returns true when it must stop: m_documentazioneNonLetta for the page, m_caricamentoIncompleto for the mandate.

Whether documentazioneMancante() still has other callers needs a look. The test should pin the exact text for order 10001 naming "Ordine on line", check that nothing is published, and check that the order saves once it is found again. A similar case for "Crea Nuovo Mandato" is worth adding.